The board's index page handler has grown into one long block that mixes several jobs: recording who is online, working out the previous visit from cookies and session state, and writing the page top for each board style. Because of this it is hard to read and hard to test. Each cookie also takes two calls, one for the value and one for its expiry. I want the index handler to read as a short sequence of steps, with the same output and the same cookies as today. The other pages are being split up the same way.

Right now `Corkboard::Home` does everything inline. After `UpdateOnline` it takes `Now()` and computes an expiry 365 days after today's date. It then branches on the session's "FirstIn" value. When that value is empty, this is the first page of the session. The code reads the last-visit cookie, falling back to now, and writes it to "sessionLoginDT". It moves the last-visit cookie to now, gives both cookies that expiry, and marks "FirstIn" as "yes" with `SetRecomputable`. Otherwise it sets "FirstIn" to "no" and reads the date back from "SessionLoginDT", again falling back to now. After that comes the page head, followed by either the CBK logo table, `ClubPageTop`, or nothing.

Nothing here is broken. The problem is that two self-contained decisions are buried in the middle of a handler that goes on to open a connection and drive `IndexWriter`. That makes the handler hard to follow. It also means the visit rule can only be checked by rendering the whole index. I plan to pull the visit rule into a helper in the anonymous namespace. It will take the session, request, response and the current time, and return the previous-visit date. I will write the early-return branch first, for the case where the session is already under way. I'll pass the time in rather than call `Now()` inside, so a test can fix it. The page top becomes a second helper that takes only `Settings` and returns a string, so it can be streamed straight after the page head.

For the cookies, the response object is getting a `SetCookie` overload that takes the value and the expiry together. This replaces the `SetCookie` plus `SetCookieExpires` pairs. I keep the expiry at `now.DateOnly().AddDays(365)`, the cookie names, and the `value_or(now)` fallbacks exactly as they are. For the page top I rebuild the CBK table as one concatenated string with the same markup. For an unrecognised BBSTYLE the helper returns an empty string, so nothing extra is written, which matches the current behaviour.

There are edge cases to preserve. With no last-visit cookie on the first page, both cookies end up holding now and the returned date is now. In a later request whose "SessionLoginDT" cookie is missing or unreadable, the result is now and no cookie is written. The order of effects also matters: on the first page, "FirstIn" must only be set after the cookies are written, and on later pages the session flag flips to "no". I also need to check that the new `SetCookie` overload really records both the value and the expiry, the same way the two old calls did.

A test should pin down both branches. For a fresh session with a last-visit cookie, it should return that cookie's date, write "sessionLoginDT" with that date, write the last-visit cookie with now, set both expiries a year out from today's date, and set "FirstIn" to "yes". For an ongoing session, it should return the "SessionLoginDT" date, set "FirstIn" to "no", and write no cookies. A separate check of the page-top helper should cover the CBK, CLUB and other styles against the current markup.